The player ignores the HTTP client's download progress and completion events: every load-progress or load-done event is reported as not handled. Movies, variables, sounds and XML loaded at runtime therefore never reach their target clips or script listeners. The player should deliver them.

Right now swf_HandleEvent treats SWF_EVENT_LOAD_PROGRESS and SWF_EVENT_LOAD_DONE alike and returns 0. The comment there says no load request can be found because the HTTP client and player services were not part of the build. Those pieces exist now, so the player can match an event to its pending LoadRequest and act on it. I'm keeping the stopped check in swf_HandleEvent and sending each event type to its own function, swf_HandleLoadProgress and swf_HandleLoadDone, declared in the header beside swf_HandleEvent. The header comment records their contract: 1 when handled, and 0 when no request matches, the player has stopped, or memory runs out.

Progress only reports and leaves the target list intact. MovieClipLoader fires onLoadStart once per target, then reports bytes. Done takes and frees every target path and dispatches on the load kind: variables, movie with URL query decoding, sound, or XML. Tests should pin down exactly these behaviours, plus 0 for an unknown URL.